The logging camp has no presence beyond its simulation. It does not appear on screen: no building and no log piles. It also makes no sound when a tree is felled. The farm, fuel refinery and the production industries are getting their visuals and work sounds. The logging camp should match them. It should draw its model, with visible log piles that grow with its stock of logs. Each chop should play a wood-cutting sound at the tile where the tree stood. All of this is looks only and must not touch the simulated world.

Today loggingCampInit only registers lcStep on the scene's step list, so nothing ever renders the camp. In lcStep, once enough work has built up to fell a tree, the code adds the yield to the industry's LOGS stock, clears the tile, subtracts 600 from work and flips nextSound between 0 and 1. That toggle is the only trace of sound, and nothing plays. The camp already has two chop slots selected by nextSound, so alternating between them looks intended. I plan to take k = nextSound & 1 and fetch the Sound through cgvIndustrySound(&c->s, &c->chop[k], &sounds.woodCut). I play it in the industry's sound view at the centre of the felled tile (bx + 0.5, by + 0.5) at volume 0.3. The pitch jitters between 0.95 and 1.05 using cgvLooksRandom, the looks generator, so the world's random stream is not disturbed. Then I set nextSound to 1 - k. If no sound is available, the toggle still advances.

For drawing, I add lcRender to the render list at order -19, following the farm and refinery pattern. It returns early when the model has no ovo or when cgvIndustryVisible rejects it. Otherwise it computes the pile count from stock[LOGS] via cgvPileCount with 250000 per pile and at most 4. The count is zero when the camp has no industry. It draws the two base parts plus that many pile parts between cgvIndustryDrawBegin at (1.5, 1.5) and cgvIndustryDrawEnd, and resets MtlState afterwards. I reuse the shared IndustryDraw helpers rather than hand-rolling GL, since that keeps all industries consistent.

A test should pin that the chop sound alternates slots and that the world state is identical with or without audio. It should also check that pile counts track LOGS and are capped. Whether the model really has two base parts before the piles still needs a look at the asset.